The same hex-digit decoding helper is copied in at least two places: the 3MF colour parsing and the URI percent-decoding. Each copy can drift on its own. I want one shared helper that both callers use, with the same behaviour they have today.

Right now one file has a local `hexDigit` that `ThreeMfPartParser::addColour` uses for "#RRGGBB" and "#RRGGBBAA" colours. Another file has an anonymous-namespace `hexValue` that `decodeUri` uses for %XX escapes. The two bodies are identical: they accept both letter cases and return -1 for anything else. The number-scanning header already deals with hexadecimal floats, so it is a natural home for a single inline `hexDigitValue`. I'm putting it outside `numberscan_detail` because outside callers need it. I'm not reusing `isDigit` or a `<cctype>` call like `isxdigit`, because callers need the digit's value, not just a yes/no answer. Also, `char` may be signed, which makes those calls awkward.

The URI file now has to include `model/numberscan.h`. The 3MF parser file probably already includes that header, but I'll check. Both local copies go away, and their call sites switch to the new name. Behaviour must not change. A test should pin down '0', '9', 'a', 'f', 'A' and 'F' at the edges. It should also check that 'g', 'G', '/', ':' and '%' return -1. It's also worth checking that a colour such as "#ff00Aa" and a URI escape like "%2F" decode as they did before.